When the PostgreSQL server restarts or the network drops out for a moment, every open connection to that server stays dead. Each later action fails with a confusing driver error until the program is restarted. A statement sent to a server that has stopped answering can also leave the screen frozen with no end. What I want: a lost connection comes back on its own at the next action. No statement of a write transaction that was cut off runs outside that transaction. A statement that has waited past a configurable limit (default 15 seconds, 0 for no limit) is stopped. Callers get one clear error saying the server can't be reached.

Right now a Database is only a connection name. Once QtSql's connection has died, nothing knows how to open it again. The server, remote name and session set-up are used in Database::open and then dropped. DbQuery keeps only the dialect, the QSqlQuery and the SQL text, with no route back to the Database. Errors are sorted by dialect.classifyError, which has no code for "connection gone" or "too slow". A caller therefore can't tell a dead server apart from a bad statement.

My plan is to keep per-connection state next to QtSql's registry, keyed by connection name: the server, the remote name, an interrupt object from the dialect, a lost flag and an in-transaction flag. Every statement goes through a private prepareStatement, which reopens the connection and reruns sessionSetup when the connection is marked lost or no longer open. DbQuery and WriteTransaction need friend access, and DbQuery keeps a Database so it can mark the connection lost when a statement fails. The alternative of reconnecting inside each catch and retrying the statement is tempting, but a retry could run a write twice, and it would bury reconnection in every caller. I'd rather fail once with a clear error and reconnect at the next action.

The hard edge is transactions. If the link drops mid-transaction and the connection reopens silently, the remaining statements would autocommit one by one. So while inTransaction is set, prepareStatement throws ConnectionLost until the transaction ends. When the server itself goes away, every connection to that server outside a transaction should be marked lost at once, which is what the WholeServer loss is for. sameServer compares engine, host, port and data folder. ConnectionLost and StatementTimeout are our own codes, and serverUnreachable covers both.

The dialect has to recognise lost-connection errors; for PostgreSQL that means libpq message texts, since those errors carry no SQLSTATE. It also needs keepalives and tcp_user_timeout, plus a watchdog that cancels a statement over limit and, if that isn't enough, cuts the socket. Tests should terminate backends through a second connection and check three things: the next statement fails with ConnectionLost, the one after that works, and a transaction that was open keeps failing until it ends.